Today the error box for a failed encrypted save is built by hand, and only for engine failures. The message should be "E<code>: <text>", where the text is the engine's own when the engine failed and the system's otherwise. One place should own this wording, and a test should pin it down.

Right now writeEncryptedPage builds "E" plus engineCode plus ": " plus engineText inline, and only on the Failure::Engine branch. Any other spot that wants to describe a DocumentError would have to repeat that concatenation. I'm adding a failureMessage function to the documents code beside systemText. It gives the same "E<code>: " prefix and picks engineText() for engine failures or systemText() otherwise. Then I'll have the editor call it. I'm keeping it in the documents layer, not as a private helper in the form, so the wording can be tested next to the error values without building a window.

In the ErrorsAreValues loop I'll check that failureMessage matches the expected format for every case. That covers both engine failures and system ones. For a case with systemError of 0 and no engine failure, systemText is empty, so the message ends at the colon and space. The test accepts that, and it's probably worth a look whether any caller ever shows such a box.